The data generator that fills the "code_assignment" table inserts rows by column position alone. Any change to that table's column order or set, such as a new column, breaks generation or writes values into the wrong fields. It should keep working when the schema evolves.

In generate(), inside the dbQueue write loop, every third segment gets a code assignment through an INSERT with no column list, just eight positional values: id, segment, code, 'manual', 'accepted', NULL and the timestamp bound twice. That relies on the table having exactly those eight columns in exactly that order. If the table probably gains a column or has its columns reordered, SQLite either rejects the statement for a value-count mismatch or, worse, silently puts values in the wrong columns. I'll name the target columns explicitly, "id", "segmentId", "codeId", "source", "status", "aiRationale", "createdAt", "updatedAt", and leave the bound values and their order alone.

I could instead switch to a shared insert helper, but that is a bigger change than needed. A new column added later must be nullable or have a default for this to keep working, and I still need to check that those names match the real schema. A test should run the generator against the current schema and read the rows back to confirm that segmentId, codeId, source and status hold the expected values.